The test sources, and the tape-building helpers they rely on, do not share one layout. Some files indent with four spaces and flush-left access specifiers. Others use two. Some lines run past 100 columns, while elsewhere short lines are needlessly wrapped. Loop bodies sit on the same line as the `for` in some places and not in others. This makes reviews noisy, because reflowed lines hide real edits. I want all of these files brought to one consistent, tool-enforceable style, with no change in what any test does or checks.

The decode-blocks test file currently mixes layouts. The `Text` helper is a one-line free function. `Data` and the hostile-input noise loop put their loop body on the `for` line. The expected-chunks table in `TwoFilesGetTheirTonesGapsAndReportLines` is hand-aligned in two columns. Several `TapeWriter` chains run as one long line: in `BlockCutByAShortDropOutIsRejoinedAndWrittenOnce`, in `SkippedBlockNumberIsReported`, and the `pointsPast` writer in `HostileInputsDecodeWithoutFailure`. The header that declares `BlockSpec`, `Segment` and `Tape` uses four-space indentation and unindented `public:`/`private:`. The block-processing and conversion tests wrap some calls well short of 100 columns, but elsewhere keep single-statement loops and `if`s on one line.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather run the formatter over the test sources and helpers with a single set of rules. The rules are a 2-space indent, access specifiers at one space, a 100-column limit, and no short loop or `if` bodies on the same line. Free functions get expanded while in-class accessors like `Segments()` and `Empty()` stay on one line. The output is then whatever the tool produces, and the tool can keep it that way. Probably the style settings should live where the formatter picks them up for the whole project, but that still needs a look.

I accept the tool's output even where it is less pretty than the hand layout. The two-column chunk table becomes one pair per line. That is longer but diff-friendly, since adding an expected chunk no longer reflows its neighbour. Long builder chains break one call per line, each indented four spaces past the start of the chain. `Decode(TapeWriter()...Take())` looks deep, but it reads as the tape's sequence of segments, which suits these tests.

One spot needs care: the name `"A\x01" "B"` in `ReportShowsUnprintableNameBytesAndLongNamesWhole`. The two literals are separate on purpose. Merged into one literal, the `\x01` escape would swallow the following `B` as a hex digit, giving a different byte and a shorter name. The formatter splits them awkwardly across lines, but it keeps them as distinct literals. I must not "tidy" that by joining them. Likewise the `gap` string keeps its explicit length of 4, because it contains NUL bytes.

Nothing else should change: no identifiers, no values, no test names, no included headers. Struct field comments in `BlockSpec` get realigned, but their content stays the same. The same formatting has to cover the other test files and the builder header too, or the inconsistency just moves. The column-limit joins there, such as the `Block` helper signature and the `BlockChecksum` expectation, are the other half of the same rule.

No new test is needed, since this is layout only. What has to hold is that the suite builds and every existing test passes with the same outcome as before. The string-literal case above deserves a deliberate glance, since that is the one place where careless reformatting could change a test's meaning. I'll also rerun the formatter over the result to confirm it is stable and makes no further edits. That idempotence is what makes the style enforceable afterwards.